When the main window's "Удалить" runs through a long list of found junk, each deletion separately checks what running processes hold. On a machine with many processes this makes bulk deletion slow. Also, files installed by the package manager turn up in the search results as ordinary junk. Such entries should be listed but clearly marked as never to be deleted, and a bulk delete should do the costly check once.

Today FileScanFileFound inserts every found entry with its plain name through FileModel->insertTop. DelFilesActionExecute then loops over the rows and calls deleteRow for each. The deletion layer now refuses packaged entries and entries held by a process. But the list still offers packaged files as deletable, and every row's deletion pays for its own look at what processes hold. Per the header comment, with a thousand processes that costs some tens of milliseconds per entry. The found entry from FileScan.FoundEntry() carries a packaged flag, so I prefix those names with JunkSearch::SkipMarker. The marker is the existing way the list shows an entry that is kept. Dropping these rows would hide them from the user, and that is not what I want here.

For speed, I wrap the deleteRow loop in a scoped platform::DeletionPass. The process lookup then happens at the first deletion and is shared by the rest. I close the scope before clearRows and the status updates, so the pass covers only the deletions. Passes nest, so a handler pumped inside deleteRow is fine. The tool windows, the browser cleaner and the trace commands get the same wrapping. A test should pin down that packaged entries appear with the marker and survive "Удалить", and that one pass does the lookup once rather than once per row.